Several source files no longer follow the project's formatting rules. The visible cases are long lines that run past the column limit, mostly `throw` statements whose Czech error messages sit inside the `QStringLiteral(...).arg(...)` call. Some files also have one-line function bodies, trailing comments with two spaces before `//`, and includes that are out of alphabetical order. Reformat these files so they match the style everywhere else and a formatter check passes without complaint. Behaviour and every user-visible message must stay exactly as they are.

In this export command file, several `throw` statements are too long for the column limit. They are in `Parse`, `WritePicture` and `RunExportCommand`. Each builds a `QStringLiteral` message, sometimes with `.arg(...)`, and passes it straight to `UsageError`, `IoError` or `TintoraError` on one line. Examples are the "Není co dělat" usage message, the PNG encoding failure that includes `writer.errorString()`, the missing colour scheme message and the folder that cannot be created. The unknown output format message is over-long as well, and its `.arg(QFileInfo(path).fileName())` continuation sits on its own line indented four columns past the start of `QStringLiteral`. The other files that change with this one show the same kinds of issue: over-long test assertions, one-line function bodies such as `Native` and `Stride`, two spaces before trailing comments, and includes out of order. So this is one style pass across several files, not a local fix.

For every over-long throw I break the line right after the exception's opening parenthesis. The `QStringLiteral(...)` argument then goes on its own line with a continuation indent, and `.arg` chains go on a further indented line when they still don't fit. I keep the message text, its „“ quotes, the `%1` placeholders and the argument order exactly as they are. Splitting the string literal itself is an alternative, but it would make the Czech messages harder to grep and buys nothing. Pulling each message into a local variable would also work, but it changes more code than the formatter needs. I leave lines that already fit alone, so the only changes are the ones the formatter would make.

No behaviour changes, so no new test is needed. The existing tests that compare exact error texts and written files should pass unchanged, and those are what show the messages kept their content. The real check is running the formatter in check mode over the tree and getting no differences.